Positional file names already reach the program as the exact bytes the operating system passed, so a name that is not valid in the locale's encoding still works. The values of --files-from and --overlay do not get this treatment. They go through the command-line parser's decoded strings, so a list file or overlay path whose name is not valid text in the locale is mangled and cannot be opened. These option values should be taken byte-for-byte as given, just like the file names, so that any path the system accepts works in every place a path is taken.

Today rawPositionals walks argv and collects only the positional names. It follows the parser's rules: a lone "-" and anything not starting with '-' is a name, "--" ends the options, and a long option from the valued set written without '=' swallows the next argument. The two path-valued options read their values from elsewhere. The list path comes from parser.value(filesFromOption).toStdString(), and the overlay path from parser.value(overlayOption).toStdString(). The comment there claims the round trip through QString is lossless. That holds only for valid UTF-8, which is exactly the case the raw walk exists to avoid relying on.

The fix is to have the same walk also record the raw value of each valued long option. A second pass over argv would duplicate the parser-mimicking rules, so I'm doing it in one walk. I'll return a small struct holding the names and a map from option name to value, and rename the function since it no longer returns only positionals. For "--opt=value" I split at the first '=': the option is the text between "--" and '=', and the value is everything after it. For "--opt value" the value is the next argv element, consumed with ++i. The previous code skipped the "=" form entirely because it needed nothing from it. Now it must read it. If the option is not in the valued set, I just move on. Short options and flags contribute nothing.

Edge cases. If an option repeats, the map keeps the last value, matching parser.value, which returns the last one. A valued option at the very end of argv with no following argument gets no map entry. The parser has already rejected that case before we get here, so I guard the index with i + 1 < argc rather than read past argv. An empty value such as "--overlay=" is stored as an empty string, so the existing "--overlay takes a file or folder name" check still fires. The lookups use operator[] on the map. That is fine because both uses are behind parser.isSet, so the entry should exist whenever it is read. I should confirm this walk agrees with the parser for every spelling it accepts. One example is whether the parser treats single-dash long forms as valued options, because if it does, the count check against positionalArguments() would catch the mismatch and report the ambiguity.

At the call sites, names moves out of the struct, and the count comparison against the parser stays as is. The files-from and overlay reads switch to the raw map, and the outdated comment about lossless round-tripping goes away. The "-" clash check between list and picture then compares raw bytes on both sides. I need <map>. The other valued options (max-megapixels, jobs, min-sum) are numbers, so they can keep using the parser's decoded values.

Tests should cover these cases. A --files-from path and an --overlay path containing bytes invalid in the locale, in both the "=" and the separate-argument spelling, must open the right files. A repeated option must take the last value. A mixed invocation such as "--files-from=list a b" must still yield exactly two names, and "--overlay=" must still give the usage error.